Every start tag's attributes are passed through the token filter unchanged, so the parser checks each one even though attributes are never reported to the caller. For attribute-heavy documents that is probably wasted parsing work. When a start tag's attributes are simple and well-formed, the filter should check them itself and keep them from the parser. Results must not change: every document must read exactly as the parser alone would read it, with the same success or failure, the same events and the same error message, down to line and column.

Today, once Tag() has handled the element name, it appends everything from the end of the name through the closing '>' to m_after or m_out, depending on whether lines are still due. It then pops m_open if the tag ends in "/>" outside an end tag. The parser therefore sees and checks every attribute byte. The only thing the filter needs from a start tag is its name and whether it closes itself, so the attribute text just costs the parser time.

My plan is a conservative check, PlainAttributes(), that accepts only what I can judge exactly as the parser would. Anything doubtful returns false and the bytes go through unchanged, as now. It treats only spaces and tabs as white space. It requires white space before each attribute, a name that MayStartName() accepts and that continues over IsAsciiNameByte() bytes, then optional blanks, '=', optional blanks and a single- or double-quoted value. It rejects any name starting with "xml" in any case, because namespace declarations and xml:space mean something to the parser. It rejects a duplicate name by comparing against the names already seen, kept in a fixed array of 32 entries so there is no allocation. More than 32 attributes simply falls back. Inside a value it rejects '<', control bytes other than tab, and DEL. Line breaks also fall back, since the parser normalises them, and this also keeps a checked tag on one line. An '&' must reach a ';' within kMaxReferenceBytes and be one of the five predefined entities, or a character reference that IsGoodCharacterReference() accepts.

Dropping the accepted attributes outright would shift the column of any error later on the same line. So I replace them with as many spaces as they had bytes, unless only spaces and tabs follow the tag before a line break, where columns no longer matter. If the scan reaches the end of the available input without deciding, I keep the spaces. The tag is then closed with "/>" or ">" through Emit(). I compute bEmpty once and reuse it for the m_open pop, so the pop behaves as before.

The check runs only for start tags with at least one attribute byte, and only when end is below the new Limits::maxCheckedTagBytes, which defaults to kMaxCheckedTagBytes, 4096. That bounds the scan. Setting the limit to 0 turns the feature off entirely, which gives tests and the fuzzer a reference reader. The fuzzer's wide limits should use 0 so that its comparison still holds a parser that sees every attribute. The header comment listing what the filter does needs a new entry, and the private declaration needs a comment.

Edge cases to keep in mind: attributes that run straight into each other ("a='1'b='2'"), a bare '=', a name starting with '-', an unquoted value, a value-less name, "&amp" with no semicolon, "&#0;" and "&#xD800;", and an undefined entity. Others are a duplicate that is not adjacent, a tag followed by blanks and then a newline versus one followed by text, and an end tag carrying attributes, which must stay with the parser. The filter also leaves a document's first tag to the parser, so test documents should wrap the interesting tag inside a root.

The test should read each of these documents twice, with default limits and with maxCheckedTagBytes set to 0. It should then require equal results, error strings, events and text. That pins down that accepting and falling back both leave every outcome exactly as the parser alone gives it, including error columns.